A message box with very little text, such as "Done." after saving, comes out narrower than its own title. The window manager then cuts "Pellamont" down to "..", and the user can't tell which program is speaking. Boxes should always be wide enough for their title to be read in the title bar, whatever the length of the text or the title.

makeMessageBox already shows plain text and wraps long paths so that the box stays within three quarters of the screen's available width. Nothing sets a lower bound, though. QMessageBox sizes itself from its text and buttons and ignores the window title, so a body like "Done." gives a tiny box and the title gets clipped. I want the box to take its minimum width from the title, measured in a bold version of its font, since title bars often draw bold. I'll add a margin for the window controls and icon. The wrapping cap for long text has to keep holding, so any width floor has to work alongside that limit and not fight it. A very long title probably shouldn't push past the screen cap either, but that is worth checking.

The test builds boxes with the short text "Done." under two titles, a short "Pellamont" and a long one. It shows each box and requires box->width() to be at least the bold title width plus 100. The header comment for makeMessageBox should say that the box is now wide enough for its title.